The per-channel check in compareWith is hard to read: the long ternary that decides whether a pixel still counts as the same repeats the expected channel value twice and wraps awkwardly. I want it tidied so it reads clearly, with exactly the same verification results.

Inside the channel loop of compareWith, the expected value want[x][ch] is read once for delta and twice more in the ternary. In the rounding case it goes to precision.tolerance; otherwise it goes to sameChannel along with got[x][ch], precision.levels[ch] and precision.shifts[ch]. The logic is fine. The condition is just dense, so I plan to bind the expected value to a named local before the test and use it in both branches.

The risk is the local's type. I intend to declare it as a const float. That only preserves behaviour if the channel element is already float, or converts to float without loss. I still need to check the element type and the parameter types of tolerance and sameChannel. The delta computation and squares accumulation keep reading want[x][ch] directly, so they are not affected. A test should confirm that existing lossless and lossy verification cases report the same differing counts and first mismatch positions as before.